The headless toolkit carries a lot of performance machinery that makes it hard to read and maintain. Property setters skip writes to keep cache lines clean. Panels record drawing through a hashed figure index with dead marks and a shared "bands" fast path. All of this was tuned for docks drawing title gradients band by band. Now that a panel's gradient is a property of its own, that work no longer earns its keep. I want the headless backend back to plain, obviously correct code. A figure drawn again in any colour must still replace the older one, and copies must keep the gradient.

Today the geometry, visibility, pointer, colour, font, gradient and alignment setters in `Basic` and the panel, label and surface kinds go through `assign`. For doubles it compares bit patterns, and for other types it uses `==`, so it only writes a field whose value actually changes. The comments on `NodeLinks` and `Basic` explain the layout around this: a layout pass reads the first 64 bytes, and link data lives in a separate block. `HeadlessPanel` keeps `Stroke` records with a `dead` flag, an open-addressed `mFigureSlots` table keyed on a bitwise figure hash, and a `mDeadCount` that triggers compaction. It also keeps a shared `mBandColors` run with `mBandStep`/`mBandHeight`, which any other draw first spells out into separate ops. `liveDrawing` then assembles the `DrawOp`s that are still live, and the first draw reserves room for 128 ops.

All of this exists because a dock painted up to 61 gradient bands per title strip, twice when the strip narrowed. The gradient is now set through `setGradient` and kept in `mP.gradient`. So panels probably see only a handful of lines and fills, and the index, the band run and the cache-line care are complexity with no workload behind them. They also carry real risk: the band run has to match exactly what separate fills would produce, and that needed its own tests on both backends.

The plan is to store `std::vector<DrawOp> mDrawn` directly. In `draw`, I erase any earlier op whose kind and four coordinates match the new one, comparing them as a tied tuple with the colour left out, then append the new op. This is linear per draw, which is fine for short lists, and nothing else is needed. I considered keeping the hash index and dropping only the band run. But the index only pays off for long lists, and it forces the `Stroke`/`DrawOp` split plus a separate live view. I also drop the `fillBands` override. Whether the `Panel` base still has a default `fillBands` that draws fills one by one needs a look. If it does, callers keep working through it. The setters become plain assignments, `assign` and its `<bit>` include go, and the layout comments that no longer describe a deliberate choice are rewritten or removed.

There are a few edge cases. The old equality was bit for bit, while the tuple comparison uses `==` on doubles. That makes `0.0` and `-0.0` the same figure, and a NaN coordinate never matches, so NaN figures pile up. I accept both; real layout does not produce NaN coordinates. Plain assignment in the setters has no observable effect beyond always writing the value. Order is kept because the erase is stable and the new op goes last, which matches the old rule that the same figure drawn again moves to the end.

Several other places have to change with this. Anything that read `liveDrawing`, probably the test driver's `drawing` helper, must read `mDrawn` directly. The source file drops `<bit>` and `<cmath>` and needs `<tuple>` for `std::tie`. The headless test that drew bands and compared them with separate fills goes away, and so does the Qt test comparing bands drawn at once against bands drawn one by one.

The tests should pin down three things. First, redrawing the same figure in another colour leaves exactly one op, in the new colour and at the end, while other figures keep their order. Second, a cloned panel starts with an empty drawing but keeps the original's gradient, and an assertion on `gradient()` of the copy covers that. Third, on Qt, a gradient set across and then down paints the red and blue edges within a small tolerance, underneath a line drawn on top of it.